When a text run overflows the line only by its trailing blank, whatever follows lands directly against the last word. A narrow link can even stay on that line with no gap. It should keep the gap and wrap by its own width instead.

In Carrying, when the only thing past the limit is the trailing blank (cut is at or beyond text.size()), the run keeps its line. Its text is cut to keep characters and Right is measured without the blank. That part is right, and it also stops an empty piece of the blank from moving to the next line, where a following line break would leave a blank line. The fault is that m_iPenX is set to e.Right, the end of the last word. That puts the pen back inside the line, so the next item starts with no space and, if it is narrow enough, fits there.

I will set the pen to e.Left + textWidth instead. That is probably the full run's width, blank included, so the pen sits at the edge. The next element then keeps its gap and wraps on its own width. The element's Text and Right stay trimmed. A test should use proportional widths so that "aaaaaaaaaaai " reaches exactly the edge. It should check that a following narrow link goes to Left 0 on the next line, and that "<br>b" puts "b" on the very next line.